F1 in the Review pane does not lead to help on the selected finding. The user lands on the page's help (or pages.htm) and has to hunt for an explanation of what the finding means and how to deal with it. Pressing F1 on a finding should open the help section on that kind of finding. An unknown finding should open the review's help page. Every kind of finding needs a help section that actually exists.

Today the knowledge about finding kinds is scattered. FixStage keeps its own private table of identifiers and stages and special-cases the disclosure findings as the last stage. Nothing maps a finding's identifier to help at all. Adding a second parallel table for help pages would drift from the first. So I want one table of finding kinds. Each entry carries an identifier, a fix stage, a help page and a section. FixStage reads its stage from that table, and a new FindingHelpTopic reads the page and section under basic_info, falling back to review.htm with no section for an unknown id. F1 in the Review pane then goes through FindingHelpClick instead of the page help.

Tests should pin down several things. The dialogs test should check that every kind in the table resolves to a help section that exists on its page. It should also check one concrete mapping (donee-fact-unconfirmed to donees.htm) and the fallback for an unknown id. The review test should check that each id appears once, that each kind has a help page, and that exactly the disclosure kinds share the latest stage. The fix-all checks should flag any finding or applied fix whose kind the table does not know. A window test should press F1 on a selected finding and check that the target contains its page and section and is not pages.htm.